Under Wine, once the test COM server is killed or told to quit, its classes stay registered. Every later request for them then fails instead of starting a fresh server, so any test that runs after a "die" or "quit" scenario breaks. A server that is going away should stop handing out objects before it ends. The test side should also be able to count on the next object coming from a new server process, not the old one.

Right now `serve()` registers each factory with `CoRegisterClassObject` and keeps the cookies in a local vector. It revokes them only after `hangRelease` is signalled and the wait returns. The Die case calls `TerminateProcess` straight away, so no revoke ever runs. Wine then keeps the dead server's class registration, and later activations fail. Quit signals the release from a thread it creates, and the revoke comes only afterwards. Clients in that window can still be handed objects from a server that is shutting down.

My fix is to move the cookies into a file-level `classCookies` vector that both paths can reach. `serve()` keeps filling it through a reference, so the registration loop stays as it is. In Die, I revoke every cookie before terminating, and the hung call still goes unanswered. In Quit (dispatch id 18), I revoke before creating the shutdown thread, so no new objects appear from that point on. The revoke at the end of `serve()` then goes away, because Quit has already done it. Doing it twice would mean revoking stale cookies.

One open point is the path where `hangRelease` is signalled by something other than Quit. The old final revoke would no longer cover it, so that needs a look. On the client side, the helper's `quit()` should open the server's process by `processId()` before calling Quit, and then wait for it to exit. That way the test pins down that the process is really gone and that the next object comes from a new server, with a distinct process id.